The sale-year convention share and the ADS schedule year are worked out inside one check family's source, in an anonymous namespace. A new vehicle-books check family needs the same figures. Without a shared version it would have to copy them, and two copies could drift apart. The wanted outcome is that any check family can use the one implementation through the tax-books header.

Today saleYearAmount, the FormulaYear struct, adsYear and the fourPlaces helper all live in one check file's anonymous namespace. saleYearAmount gives half a year for convention 1. For convention 2 it gives the quarter shares 0.125 to 0.875, or 0 for a month outside 1 to 12. Convention 3 gives (month − 0.5)/12, and anything else gives month/12. adsYear spreads basis/life over years 2 to life. It puts the convention's share, rounded to four places, into year 1 and year life+1, and marks the later one last. I am moving these into the tax-books source unchanged and declaring them in its header, so the new vehicleBooksFamily can call them. I am not copying them there.

FormulaYear's definition goes into the header, and the header needs optional. fourPlaces stays private in the tax-books source, which now needs cmath for std::rint. straightLine keeps using FormulaYear from the header. The existing family's results must not change. A test would check that the quarter shares, the mid-month amounts and the ADS last year match for both callers.